Several source files, including the texture-coordinate tests, no longer match the project's formatting rules. Some statements run past the column limit, such as the `calloc` assignment in `makeModel` and the long `makeModel` call in the spherical test, and others are wrapped where they would fit on one line. A format check over the tree should come out clean, with no change in behaviour, so that real edits don't get buried under whitespace noise.

In this test file, `makeModel` assigns `model->triangles` from a `calloc` cast on one long line. The `SphericalTexCoords` test builds its model in a single `makeModel` call whose normal list pushes well past the width the rest of the code keeps to. The same pattern shows up elsewhere: `calloc` assignments, `EXPECT_LE`/`ASSERT_TRUE` streams with trailing messages, `printf` argument lists, and a long `scanIntIn` signature. There is also the opposite case, a short `if (end > begin)` around `madvise` that is split across two lines although it fits on one. This reads like code written against a looser or unenforced limit, probably before the formatter settings were settled.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand edits would drift again and wouldn't join lines that should be joined. The work is purely lexical: argument order, brace-initializer contents, trailing comments like the `// [-1, 1]` note and the `<<` message text must all come through untouched. Continuation indentation follows whatever the formatter chooses. No test needs adding; the existing suites should build and behave exactly as before, and a format check should then report nothing.